The public platform headers for folder listing, open folders and lock files still expose POSIX file descriptors. DirSearch has a public FromDescriptor, Folder hands out a raw int through Descriptor(), and these headers include the posix OwnedFd header. Callers above the platform layer should see no POSIX types, so the interfaces can be ported to other systems without changing their callers.

Right now DirSearch declares a public static FromDescriptor that takes a posix::OwnedFd. Its header includes platform/posix/OwnedFd.h. Folder has a FromDescriptor of its own as a private factory, and it also stores an OwnedFd and returns the int through Descriptor(). LockFile keeps an OwnedFd as well. So any code that includes these headers pulls in POSIX types, and FromDescriptor lets anyone wrap an arbitrary descriptor. I want a platform-neutral Handle in platform/Handle.h to take OwnedFd's place in these headers. The conversion to a raw fd moves into the .cpp files through posix::Fd from platform/posix/Descriptor.h.

Rather than leave a public factory with a new type, I make DirSearch::FromHandle private and declare Folder a friend. Folder::List probably still needs to build a DirSearch from its own open handle, and no one else should. Folder::Descriptor() becomes Native(), which returns a const Handle&. Callers that used Descriptor() elsewhere in the platform layer still need a look and probably switch to posix::Fd(folder.Native()). The comments change "descriptor" to "handle".

An invalid handle has to keep its errno path. FromHandle must still record the pending error when the open failed, and Folder::OpenChild and OpenParent must still set EBADF or EINVAL before passing an empty Handle. Tests should pin that these error numbers come out unchanged, that OpenChild does not follow a link, and that listings behave as before.